When the cache has to make room for a new copy, it evicts older copies by unlinking them on the request's own path. For a large copy, removing the last name makes the kernel free all of its pages there and then. That can take milliseconds for tens of megabytes, and the request that needs the space waits the whole time. Eviction of large copies should no longer hold up the request that triggered it. Small copies should be removed as they are today.

Today Claim walks the cached copies, stats each one, subtracts its size from usedBytes and calls RemoveFile on it until enough bytes are claimed. The unlink runs inline. When it drops the last name of a big file, the kernel tears down that file's pages before returning, and the caller pays for it. The cost grows with file size, so the fix only matters above some threshold. I pick 1 MiB, a bit shift, and anything smaller keeps going straight to RemoveFile.

For a large copy I open a descriptor before unlinking, using the same kCopyReadFlags the copy path uses: O_NOFOLLOW so a link is never followed, and O_NONBLOCK so nothing but a plain file can make the open wait. Then I unlink. Because a descriptor is still open, the page teardown is deferred until that descriptor closes. I hand the close to a copy thread through CopyThreads::Queue, so the freeing happens off the request. If the open fails, I still unlink, and the kernel frees the pages inline: slower, but correct. I don't hand the unlink itself to another thread, because the name has to be gone right away, since Claim has already counted the bytes as freed.

CopyThreads now lives under the cache, so its header moves from service/request to service/cache, and the includes in its users move with it. The new function goes in the class next to RemoveFile. A test should check three things. An evicted file above the threshold disappears from the directory at once. Its descriptor is eventually closed. A small file still takes the plain path.